The convergence chart only knows the eigenvalue methods: the power methods, inverse power and the two Jacobi methods. The iterative linear solvers (Jacobi, Gauss-Seidel and the third iterative method) now record their progress, but the chart has nowhere to put it. The change per iteration, and each component of the iterate from x0 onward, are either missing or drawn in the wrong panel on the wrong scale. A run that diverges on its first step shows an empty or misleading panel. The chart should draw these runs properly, and a GUI test should cover them.

In the chart, the upper panel holds everything except the diagonal, and the lower panel holds the diagonal alone. The log scale was reserved for the off-diagonal maximum, and the give-up marker took its scale from `passes`, which is true only for Jacobi eigenvalue runs. An iterative solver logs an error per iteration and a vector of components per iteration. Its error would land on a linear axis, its components would crowd the upper panel, and a give-up line for it would get a linear scale even though its error needs a log axis. The empty-state note also lists only the eigenvalue methods.

Hard-coding `kError` next to `kOffDiagonal` in the chart would work, but the series exporter and any other front end would then have to make the same choice separately. So I would keep `OnLogScale` and `OnLowerPanel` next to the `Quantity` enum and call them from the chart. The upper panel should remember whether it is on a log scale (`upper_log`), and the give-up line should use that flag instead of `passes`. The lower panel needs its own title and y-axis title: "各次迭代向量的分量" for components and "各次变换后的对角元" for the diagonal. The upper panel gets "迭代误差（对数刻度）".

Edge cases. A zero change on the last iteration cannot go on a log axis, so it has to be left out; my test logs five errors with the last one 0 and expects four points. When a run diverges at once, only x0 is logged and nothing is drawn above. The upper panel must still be the error's panel, with that title and a log axis. `GiveUpLine` must also not feed 0 into log10 when there is no y range, so on a log scale it should fall back to spanning 1 to 10. The x axis starts at 0 for components, because x0 is drawn at k = 0.

Elsewhere, the log needs keys and names for the two new quantities ("error"/"误差" and "component"/"xk"), and `kQuantities` has to grow. The core test checks the CSV and JSON output and the two predicates.

In the GUI test I want to pin down several things: the upper vertical axis is a `QLogValueAxis`; the upper panel has a single series named "误差" with four points; the title contains the caption and "迭代误差（对数刻度）"; the lower panel has three series, the last named "x3", each with six points starting at x = 0, on a `QValueAxis`; and the horizontal axis title is "迭代次数 k". For the case that diverges at once, the test should check the "放弃处" series, a title that starts with the caption plus "迭代误差" and includes the reason and the give-up pass, and a marker with a positive y. The diverged run logs only x0, with two components, yet the test expects three series in the lower panel after `SetLog` is called again.